The main window has no working file side. There is no point-list window reachable from its menu entry "ﾎﾟｲﾝﾄﾃﾞｰﾀ一覧ｳｨﾝﾄﾞｳ(&P)". The file commands (new, open, save and so on) do not run through the system's file dialogs. Unsaved work is never kept, so a crash loses it. What is wanted: the point-list menu entry focuses the list if it is already shown and opens it otherwise. File commands use Qt's file dialog and report a failure in a message box. The data set is kept periodically in a recovery file, and restoring it is offered at start-up.

Today frmSystem, a QMainWindow, holds the menus, the navigation, the title and map forms, and references to AppState and Platform. It has nothing for the point list, the file commands or recovery. The header already pulls in app_state.h and navigation.h, and a file_menu.h with FileCommand and FileCommandOutcome probably exists or is coming with this work. I want frmSystem to own these pieces. Putting them in the existing constructor and close handling would bloat that code, so I split the file side into a separate frmSystem_files.cpp. The constructor, start-up and shutdown call WireFileCommands, StartFileWork and EndFileWork there.

For ownership I use unique_ptr to Recovery and QtFileDialogs, forward-declared, which keeps Qt dialog headers out of this header. The recovery QTimer is a raw pointer because Qt parenting owns it, and it drives KeepRecovery. frmData is a plain pointer, like the other forms. RunFileCommand is public so menu actions and the data window can call it. ApplyFileOutcome handles the result and puts any failure in a message box.

There are edge cases. BeforeDiscard has to run before a command throws away the data set, probably to drop or flush the recovery file. DataSetIsNew resets the state after a new set is loaded. recoveryStarted_ guards against keeping a recovery file before start-up has offered one, and against running EndFileWork twice. Tests should pin down that ShowDataWindow focuses an existing window and does not open a second one. They should also check that a failed command reports and leaves state alone, and that a recovery file on disk leads to OfferRecovery.